The batch converter only accepts the built-in output formats, so a conversion to any of the formats that the codec modules provide is refused as impossible settings. Users want to convert to those codec formats in a batch like any other.

Today the batch tests use format number 13 as the example of an impossible setting. In ImpossibleSettingsStopBeforeTheFirstFile it sits next to -1 and 99, and in ASettingsFailureLeavesEveryFileNotReached it is the only bad value. Both tests rely on 13 being rejected before any file is touched. Once the codec modules register their formats as 13 through 16, a conversion with 13 is a real one. These tests would then run a conversion instead of failing on settings, and the assertions about no file being reached would break.

So the invalid example moves to 17, the first number past the codec range, and I note the 13 to 16 range in a comment so the next reader knows why. The out-of-range checks with -1 and 99 stay as they are. Format validation elsewhere probably needs to accept 13 to 16 too, and that still needs a look. The tests should still pin that 17 fails before the first file and leaves every file not reached.